Each pass re-reads every watched row and keeps the four alert limits (low, disabled, high, volume) as general-purpose variant values. The code already tries to overwrite numbers in place, but it still checks and handles a variant for every limit on every row. With many watched rows this adds up. The limits are almost always plain integers or reals, or NULL. I want them kept in a cheaper form while rows are read. An alert must still report each limit exactly as the database layer gives it: invalid for NULL, a 64-bit integer, a double, or the text or blob as read.

Right now `WatchRow` holds `watchLow`, `watchDisabled`, `watchHigh` and `watchVolume` as `QVariant`. `readRowsInto` reuses rows from the previous pass. For each limit it calls `assignAt`, which looks at the SQLite column type. For a float or an integer it compares `typeId()` and writes through `data()` when the kind matches, and builds a new variant otherwise. NULL clears the variant, and anything else goes through `valueAt`. When limits are not read, all four are set to `QVariant()`. This avoids some allocation, but every limit on every row still goes through a variant type query and a cast through `data()`. That is the cost I want to remove, because the values are numbers as a rule.

My plan is a small tagged struct: a type of Null, Integer, Real or Other, a `double`, a `qint64`, and a `QVariant` used only for text or blobs from a table that does not hold its types strictly. It gets a `variant()` method that returns exactly what the database layer would: invalid for Null, a `qint64` variant, a double variant, or the kept `other`. I could keep the in-place `QVariant` trick and tune it further, but any design that stays on `QVariant` still pays for the type check on each field. With a tag and plain fields, writing a number is just two stores.

In `assignAt`, Null sets the tag, and Real and Integer set the tag and the number; then each clears `other` if it is still valid, so a column that changes from text to a number does not keep its old string alive. The Other case stores `valueAt` into `other` and returns. Stale `real` or `integer` values left behind by a type change do not matter, because the tag decides what `variant()` returns. The reset branch in `readRowsInto` assigns a default struct, whose tag is Null. While I am in `readRowsInto`, I will read the symbol through one `sqlite3_column_value` and take its text and byte count from that value. This replaces two separate column calls.

`storeIn` builds an `AlertRow` from `now->watch*`, so those four assignments must go through `variant()`. `AlertRow` itself keeps `QVariant`, so what it reports does not change. Any other code that reads `WatchRow` limits as `QVariant`, for example when comparing prices with limits or comparing rows, still needs a look and may need to call `variant()` or use the tag directly.

A test should pin down that `variant()` matches `valueAt` for each storage class: NULL gives an invalid variant, integers give LongLong, reals give Double, and text is preserved. It should also cover reusing a row across passes where a column changes type. Text then integer must drop the text and report the integer, and integer then NULL must report invalid. A row read without limits must report all four limits as invalid.